Today every generation run, and the start check before the main window, starts its own spreadsheet office and tears it down again afterwards. The user waits for a cold office on every click of "Start Creating Template", and main() has to reap offices on timers. What's wanted is one office for the whole program. It should come up while the window is built and stay warm between runs. If it ends after a long idle spell, it should come back as soon as the user starts typing in the main window. Each run should also give back the large picture memory it used instead of keeping it.

Right now the wiring is built from Form1 alone, and GenerationRun gets only the host, so each run has to find or start an office by itself. main() starts a head-start office for the check, drops it after Form_Load, and reaps leftover offices 500 ms after showing the window and again after exec. The fix is a single SpreadsheetOffice that main owns, created with the template resource and started ahead. It gets passed into connectGenerationRun, GenerationWiring, GenerationRun and the result export. The header, the bench program and main all need the new signature.

The office shuts down after an idle interval. So the wiring needs a cheap way to wake it before the user clicks. Key presses are delivered to the focused child widget, not to Form1, which means an event filter on the form alone would miss most typing. Instead I install the filter on the application and keep only KeyPress events whose target is a widget that is Form1 or a descendant of it. Calling startAhead there may throw AppError. I swallow it, because the start check or the run reports that failure through its own path, and the filter always returns false so typing is never eaten. PushButton22_Click keeps the mRunning guard. After that it waits on awaitStart. If the answer is that no office can be had, the program is being ended, so the run must not begin.

Runs push multi-megabyte pictures through. With glibc's dynamic mmap threshold, large frees can raise the threshold, so later blocks of that size come from the heap and can stay there after a run. Fixing M_MMAP_THRESHOLD at 128 KiB keeps those allocations mapped, so their memory is released when freed. Tests should check three things. A key press in a child field of Form1 triggers startAhead, while one in another window does not. A click while a failed start is pending does not start a run. A second click during a run is still ignored.